The string grid always draws a one-pixel line between cells, and callers have no way to change that. Some forms need cells that touch, or thicker separators, and they need the layout, clicks and scroll range to follow. Grid line width should be settable, with 1 as the default.

Today a file-local constant GridLine of one pixel is baked into ColX, RowY, MouseToCell and the lastStart computation in UpdateScrollRange. Cell pitch, hit testing and the scroll limits all assume that value, so a dialog that wants cells side by side cannot get them. I'll replace the constant with a member lineWidth_ that defaults to 1, and expose it as a GridLineWidth property next to FixedColor. Making it per-grid keeps existing grids unchanged while letting individual forms pick 0 or 2. The setter clamps negative values to 0. It calls UpdateScrollRange because the pitch changes how many rows and columns fit, and it calls Invalidate to repaint. The lastStart lambda now has to capture this.

The tests should pin down several things. CellRect positions should come out for widths 0 and 2. MouseToCell should place a click on the line with the preceding cell. A grid sized exactly to its cells at width 0 should show no scroll bars, even after an earlier size that needed them. A negative width should read back as 0. Painting probably also uses the old constant, and I still need to check that.